The checklist window's text is locked to 12-point Arial for the whole application. People who need larger text cannot enlarge it, and the desktop's own font size is ignored. Users want Zoom In, Zoom Out and Actual Size in the list's menu, with the chosen size applying across the window, list items included. They also want a keyboard way to open that menu from anywhere, the entry field included.

Right now the constructor builds a fixed QFont of Arial at 12 points. It sets it on the QApplication as well as on root, because the style sheet stops the window's font at the scroll area. That fixed font is why nothing scales. I'll work out a base size as the larger of 12 points and the desktop's font, keep a zoom percentage next to it, and have zoomed_font() produce the result. Root gets it, and so does items_frame directly, because the style sheet still cuts inheritance there. That lets me drop the application-wide font. The zoom is read at startup through read_zoom(); where it is stored still needs a look. apply_zoom() runs at the end of construction, and set_zoom(int percent) is public so a test can drive it.

The three zoom actions slot into the list menu between Print and Open List. update_zoom_actions() will probably disable them at the limits and keep Actual Size meaningful. Ticked labels currently copy their own font before striking it out, so they would keep a stale size. They need to take the parent's font instead. A menu_action bound to the Menu key and Shift+F10 opens the list's menu at the focused widget. The entry field's own context menu remains on right-click. Tests should check that zooming changes item label sizes, ticked ones included, and that the limits hold.